The error log's "folder missing" check asks the platform layer whether the log folder is a directory. That layer's `path_kind` is becoming exact-name only. A log folder that exists under another letter case must still count as present, so the missing-folder report does not fire wrongly on POSIX.

Today `folder_missing` returns true at once for `kErrPathNotFound`. POSIX reports a missing folder like a missing file, so for `kErrFileNotFound` it also checks `platform::env().path_kind(error_log_folder())` against `kDirectory`. The `Env` file calls are being narrowed to exact names, and callers that want any letter case go through the helpers in `platform/file_names.h`. If I leave this call alone, a log folder whose on-disk case differs from the configured name comes back as `kMissing`. We would then report a missing folder for a folder that exists.

I could rebuild the lookup here from `case_variant` plus `path_kind`, but that duplicates what `path_kind_any_case` already does. The other callers, such as `VOFILE` and the installation check, are moving to it too. A path that exists but is a plain file still counts as missing, as before. Whether the log file's own open resolves case variants still needs a look. A test should pin down that a log folder in another case with `kErrFileNotFound` is not reported missing.